The tray icon's window procedure runs handlers, such as the tray notification and the animation timer, straight from the Windows message loop. If any of them throws a C++ exception, the exception tries to unwind through a system callback. That has undefined results and can bring QOR APP down or leave it half-working. The tray window should behave like the main dialog procedure: an exception in one of its handlers must not escape the callback, and the app should keep running.

CSystemTray::WindowProc is a static callback with three jobs. On WM_NCCREATE it stores the creation parameter in GWLP_USERDATA. It then reads that pointer back and forwards the tray callback message to OnTrayNotification and the animation timer to OnTimer. It swallows WM_CLOSE, because the icon's window lives as long as the icon. Everything else goes to DefWindowProcW. Nothing guards against exceptions, so a throw from OnTrayNotification or OnTimer would propagate into user32's dispatch code. Letting a C++ exception cross that frame is not supported.

The main dialog's DialogProc is getting the same guard. It wraps its body in CatchAll from common/core/catch_all.h, with a fallback of FALSE. For consistency I'll wrap the whole body of WindowProc in a lambda and pass it to CatchAll<LRESULT> with a fallback of 0. I could put try/catch only around the two handler calls, but wrapping the whole body matches the dialog, keeps one pattern across callbacks, and also covers the WM_NCCREATE path. The logic inside stays exactly as it is. DefWindowProcW is still called from inside the lambda, and every branch keeps its current return value. Only a throwing path changes: it now yields 0.

One edge case matters. If WM_NCCREATE throws, returning 0 makes window creation fail. That is acceptable, since a failed setup should not produce a half-built window. I assume CatchAll logs what it caught, given that the file already pulls in the log file; I still need to confirm that in catch_all.h. A unit test should check that an exception from a handler is caught and the fallback is returned, and that normal messages still return the handler's or DefWindowProcW's result.